The status page, API and metrics are served only over plain HTTP, and the only access control is one bearer token read from a file. Operators who run the Prometheus exporters already describe HTTPS, client certificates, basic-auth users and extra response headers in one web configuration file, and they want to hand that same file to vimohost with `--web-config`. Then the web face should serve HTTPS as the file says, check the listed users, and answer repeated wrong credentials with a retry-later response. It should still log in-process and keep per-client connection limits. Without a config file, nothing should change.

Today `HttpServer::Start` builds a `Router` from the source and the token and has civetweb listen directly on `address:port`. `Handle` casts its user data straight to a `Router`, fills a `Request` from `mg_request_info`, and passes it on. The library's `Guard` limits connections per remote address using `options.connections_per_address`. There is no notion of TLS, of several users, or of who the peer is beyond what the guard sees, so the router cannot tell one guesser from another.

Access decisions should move into a `WebAccess` object built from the token, the web config file and the log. The router takes it by reference, checks credentials together with the peer, and adds its headers to each response. So the first change here is a `StartAccess` step that creates it and hands it to the `Router`. `Request` needs a `peer` field, and in the plain case that is simply `remote_addr`. I'll split `Handle` into a thin wrapper around a `Serve` that takes the router and the peer explicitly.

For TLS I could turn on civetweb's own SSL. Instead I'll put our own TLS front in front of it, built on `tls::ServerTls`, which the STARTTLS work in the protocol feed also uses. That keeps certificate loading, permission checks and client-certificate handling in one place, instead of mapping the exporter file onto library options. The cost is that civetweb then sees only loopback connections. With TLS on, the library binds to `127.0.0.1:0`. After the library is up, `StartTlsFront` starts the front on the public address and port and relays to the bound backend port. `port_` is then replaced with the front's port, so callers see the public one. The front's handshake timeout reuses `request_timeout_ms`, so the TLS handshake counts against the same deadline as the request.

Two consequences follow. First, the peer address has to come from the front. It sends a header, `kFrontHeader`, carrying a per-process secret, a space and the client address. `HandleFromFront` replaces the "/" handler and parses that header. If there is no space, or the part before it differs from the secret in length or content, it answers 403 "HTTPS only". That way a local process that connects to the loopback port directly, skipping TLS and client certificates, gets nothing. The comparison uses `CRYPTO_memcmp`, so response timing doesn't reveal how much of a guess matched. Second, the guard's per-address limit would treat every client as one loopback peer. Under TLS I set it to `std::numeric_limits<int>::max()` and let the front apply the per-client limit.

The order of steps matters. `address_` and `public_port_` have to be stored before the front starts, because the front reads them. The `FrontContext` holds the router pointer and the secret and must live as long as the server. In the destructor, the front is reset before `mg_stop`, so no new connections are relayed into a stopping backend. The router also gains a 429 with `Retry-After`, so the status table grows to 15 entries.

Tests should cover several cases. A direct loopback request with no header gets 403. A header with a wrong or shorter secret, or with no space, gets 403. The correct secret serves the request, and the peer is taken from the header text. `port()` reports the front's port when TLS is on. Without a web config, the server listens exactly as before, uses `remote_addr` as the peer, and keeps the configured per-address limit.